On Windows, passing a file whose name has characters outside the current ANSI code page fails: the name reaches the program mangled and the file cannot be opened. Every argument should arrive whole, as UTF-8, on every platform, so such files can be compared.

Today main walks argv directly. On Windows that char** array is built from the ANSI code page, so characters it cannot represent are already lost before any code of mine sees them. Reopening from the mangled string cannot recover them. The wide command line still holds the true names, so on Windows I take it from GetCommandLineW, split it with CommandLineToArgvW and convert each piece to UTF-8 with WideCharToMultiByte. I still need to check that the file-opening code turns UTF-8 back into wide paths. On POSIX, argv already carries the bytes as given, so I just copy argv into a vector. I am adding the declaration to the platform header next to WriteStandardOutput, so main stays free of platform branches and loops over the returned vector of strings.

There are edge cases. The length WideCharToMultiByte reports includes the terminator, so I size the string to length minus one and treat zero or less as empty. I free the wide array with LocalFree. If CommandLineToArgvW fails I return an empty vector, and main's loop then reads no options. The program name stays first, so the loop still starts at index 1. A test should pass a path containing non-ANSI characters on Windows and confirm that the file opens.